The file writers take the run's output lines as bare strings. The CSV table is asked to carry each fault's P, T and B axes, computed from the fault's numbers at full precision. A string does not keep that precision, so the writers have to be fed per-line records of the run instead. The streaming-formats test still builds its expected files from the listing's text lines, so it no longer matches what the writers take. The test should compare against files built from the records of a run over the same book. It should also confirm that each record's text is the line the listing printed.

The test `SeveralFormatsAtOnceAreTheirWholeFiles` converts a 20000-line field book and splits the listing's output into `lines`. It then streams every format on several thread counts and expects each sink to equal `FormatFileBytes(format, lines, options, TextEncoding::Utf8)`. Elsewhere the writers now take records (`LineResult`), not strings. So the expected bytes have to come from records, and the question is which records.

I could parse the listing's lines back with `ParseOutputLine`, as the window does for hand-edited output. But that would throw away the full-precision numbers the CSV axes need. The streamed run works from the conversion itself, so I build the reference from a fresh `BatchRun` over the same book with the same `s.options`. I call `ConvertInputLine` on each line and append the result to a `RunRecords`, which needs `batch_run.h` included. As I go, I assert that the newest record's `text` equals the matching listing line. That pins down that a record is the line the user sees, and not a separate computation that could drift. Then I check that there are exactly 20000 records.

The book is split on '\n' in the same way the output was, so indices line up. With `ASSERT_EQ` inside the loop, the first mismatch stops the test instead of flooding it with failures. The comparison for each format then uses `records.Lines()`. The diagnostics and the final sink's check against `listing.output` keep their current expectations. The test's comment changes to say the whole file comes from the records of one run over the lines.